Some IFC writers give a product a plain IfcProductRepresentation instead of an IfcProductDefinitionShape, even though it holds the same representations. Doors then report no plan representation, and shared-body detection and other readers treat such products inconsistently. Other readers accept any product representation, including a material definition representation, as if it were geometry. Every reader should take a product's shape in the same way.

In this file, HasPlanRepresentation keeps the product's representation only if it casts to IfcProductDefinitionShape, so a door written with the supertype looks as if it has no plan. SharedBodyNumber does the opposite: it takes Representation() raw, so an IfcMaterialDefinitionRepresentation, which is also a product representation, would probably be searched for a body. The other readers repeat this split. The rule I want is that a product's shape is whatever product representation it carries, unless that is a material definition representation.

Widening each cast on its own would spread the same test across many files. A single IfcProduct::GetShape keeps that rule in one place, so here I only switch both functions to it and include IfcProductRepresentation instead of the definition-shape header. The writing side still needs a real IfcProductDefinitionShape. GetOrMakeShape moves any supertype's representations into the shape it creates, so edits do not drop geometry. A test should cover three cases. A door whose supertype representation carries plan curves should report a plan representation. A mapped body under the supertype should still count as shared. A product carrying only a material definition representation should yield no shape.